Taking a new client's photo with the camera is not possible from the client workflow today. The client host has no way to reach the camera, and no way to learn where the captured photo should place the eyes. A captured picture should line up with the composition the way a loaded photo already does.

ClientCommands implements ClientHost. It gets its dependencies through two structs and the overlay state. Services holds the database, the folder, the picture cache and the dialogs. Window holds callbacks into the main window, and one of them is prepareClientPhoto for turning a new client's photo into something the composition can use. The host interface now probably asks for a camera and an eye target. Nothing in ClientCommands can supply either. The camera would live in main's services, and the eye target is known by the face commands.

I'll add a Camera reference to Services, and camera() will return its address. I'll also add a clientPhotoTarget callback to Window, and photoTarget() will forward to it. This mirrors how prepareClientPhoto already reaches faceCommands_, and it keeps ClientCommands from depending on the face code. Principal has to pass services_.camera and a lambda calling faceCommands_->clientPhotoTarget(). Main has to construct a QtCamera and hand it to Principal. A test should check that camera() gives back the injected camera and that photoTarget() returns what the callback returns.